The WAV writer hard-codes its header: two channels, 44100 frames a second, and a byte rate built from those literals. If the engine's audio format ever changes, captured files would silently carry the wrong header. The header should follow the engine's own audio frame rate and channel count.

Today writeWav fills the fmt chunk with literal values: channel count 2, sample rate 44100, byte rate 44100 times kFrameBytes. kFrameBytes is itself 2 * sizeof(float). Several other places repeat 44100 as well: the capture command's seconds figure, the benchmark's real-time counter, and the LFO's tempo-sync increment. Meanwhile kAudioFrameRate and kAudioChannels already exist, but only in the audio device header. Including that device header from a file writer would be the wrong dependency. So I am moving the constants into platform/platform.h, which everything already reaches, and having the device header include platform.h instead.

Here I include platform.h. Then kFrameBytes becomes kAudioChannels * sizeof(float), and the channel, rate and byte-rate fields use the constants. Block align still comes from kFrameBytes, and the 32-bit sample size stays a literal 32. With today's values the output must stay the same, so a test should compare the 58-byte... actually I'll just say a test should check that the fmt chunk's channel count, rate, byte rate and block align match the constants, and that the bytes for a small buffer are unchanged.